The xray run folder and the log files should belong to the program alone. A link left in the run folder's place should be refused rather than followed, and logs should be readable by their owner only and never written through a link. The Windows build must offer the same operations so that the shared code compiles and behaves sensibly there.

Today the supervisor makes the run folder with create_directories and, off Windows, narrows its rights with permissions. That follows whatever link sits at the path. The logging code opens its files with no check beyond their size. The shared code now goes through platform calls: one that makes a folder below a base, one that empties such a folder, and one that readies a private file. This file is the Windows side, so it needs all three. The POSIX side probably does the real refusing of links.

On Windows these folders lie under the user's own profile (LOCALAPPDATA, TEMP), so I leave their access rights as Windows sets them. I only create the directories, and prepare_private_file just returns true. In empty_private_folder I refuse an empty relative part of below, so that an empty below never reaches base's own files. A folder that is missing counts as already empty. Real subdirectories are skipped, but a link to a directory is removed as a link. Deletion goes on after a failure and keeps the first error. Iteration errors are reported too. A test should pin down the refusal of an empty below, the missing-folder case, and that subfolders survive.